The HTTP server source no longer matches the project's formatting style. Several lines in it run past the column limit the rest of the code keeps to. The status-phrase switch keeps each case and its return on one line, which the formatter lays out differently. As a result, running the formatter over the tree rewrites this file, and any format check would flag it. I want the file brought back in line with the formatter's output, with no change in behaviour. That keeps later changes free of unrelated reformatting noise and keeps reviews clean.

The server file runs correctly but no longer matches the project's formatter. In `frase`, every `case` and its `return` share one line. That is compact, but the formatter's configuration evidently does not allow short case labels on a single line, so it breaks each one into a label line and an indented return. Elsewhere in the file, several statements go past the column limit. These are the push of the response head in `rispondi` and the long condition inside `fai_posto`, while the `testa` call that builds `rifiuto_pieno_` in `servi`, the 500 fallback after `gestore_` throws, the 408 message built with `fmt::format` and `duration_cast`, and the `count_if` that computes `dallo_stesso` fit within it. The latter were wrapped by hand in a way the formatter would not choose.

I'm not changing any logic, so the job is to let the formatter decide every break rather than adjust lines by hand. Hand-wrapping would fix the overlong lines but would likely produce breaks the tool then rewrites again, which is the churn I'm trying to end. Running the tool on the file and accepting its output is the only way to get a stable result, where a second run changes nothing.

The risk in a pure reformat is an accidental change in meaning, so I'll read the result with that in mind. No string literal may be split or altered. The 408 text "la richiesta non è arrivata intera entro {} s" and the 500 text that formats `imp.nome` must come out byte for byte the same. The `fai_posto` condition must keep its grouping: not finished, in the reading or closing phase, matching the address when one is given, and older than the current pick. The `count_if` lambda must still count only live connections from the same address. In `frase`, every code must still map to the same phrase, with the empty string as the default.

The same tidy-up belongs in the sibling files the formatter also touches. That includes the socket layer's `accept4`, `poll` and `rlimit` lines, the `guarda` handler's 403 and 413 replies, the client helper used by the tests, and the test sources themselves. Doing them together means one formatter pass leaves the whole tree clean.

That `guarda` work is not only formatting. It moves the construction of `fine` to the start of the function. It also gives the test's `avvia` an `attendi` flag so a test can start the process without waiting for its address. Those are real changes with their own purpose, and I'll keep them visible as such rather than let them blur into the whitespace edits. For this file, though, nothing but layout should move.

There is no new behaviour here, so no new test applies. What should pin it down is that the existing suites keep passing. The reader tests, the `guarda` integration tests that exercise 403, 413, 408 and 503 paths, and the status phrases should all still hold. After the edit, a formatter run in check mode over this file should report nothing. If the build has a format-check target, it should pass as well.